A helper box that carries an object for scripts (THelper's ToInteger box and its ObjectData property) keeps that object through a plain object reference. If a script frees the object through some other reference while the box still holds it, the box can later hand back an object that has been freed, as ObjectData or when it is unboxed. The box should hold its object the way scripts hold objects, so it reads as nil once the object is gone. Other script handles, such as text cells, also need numbers that never clash with box and object numbers.

Today TToIntClass stores ObjectData as a public rtti::TObjectRef field. NewObject, the registered ObjectData property setter and Unbox all read or write that field directly. Nothing connects the box to the way a script tracks an object's lifetime. When a script frees the object through another reference, the box still holds the old reference, and Unbox passes it to ObjectValue as if it were alive. Handle numbers come from NextHandle, a counter in an anonymous namespace. It never returns a value at or below zero, and boxes and ObjectHandle both draw from it. Because it is file-private, other code that needs script handle numbers cannot use the same sequence.

I will make ObjectData private as an FObjectData of type script::TScriptRef, converting with ScriptRefOf on store and ObjectRefOf on read. Then the box follows the same freed-object tracking that scripts themselves use, whichever reference does the freeing. I considered a QPointer watch like the one the new TList uses. I am not choosing it because it only covers QObjects, while the script reference is exactly how scripts hold objects. A nil object stores an empty TScriptRef rather than going through ScriptRefOf. Callers reach the object through ObjectData() and SetObjectData(). The property registration in DescribeHelper has to switch to these, and any other direct users of the field probably need a look. I will also rename the counter to NewScriptHandle and declare it in the header, with its skip-nonpositive wraparound unchanged, so text cells can share it.

A test should box an object, free it through a separate script reference, and check that ObjectData reads nil and that Unbox yields a nil object. It should also check that handles from boxes, ObjectHandle and NewScriptHandle never coincide.